When a thread comes back from a call made with the Python lock released, it stops being counted before it takes the lock back. The exit hook can then see nothing out, close the door and let finalisation begin while that thread is still asking for the lock, which ends the thread mid-frame. Separately, a forked child inherits the parent's count and the door's mutex, and either may be stale. Returning threads should stay counted until they hold the lock, and a forked child should start with no calls out.

Today `ReleasedCalls::enter` decrements `out`, notifies, reads `closed`, unlocks, and only then calls `PyEval_RestoreThread`. Between the decrement and the restore there is a window. `closeDoor` waits, with the lock released, for the calls to return, so it can see zero, close the door and let finalisation start. The returning thread then asks for a lock that finalisation will not give back. I want to check `closed` first, and park (after un-counting) only if the door is already shut. Otherwise I release the door mutex, restore the thread state while still counted, and only then re-take the mutex to decrement and notify. The door mutex must not be held across `PyEval_RestoreThread`, or the waiter could deadlock against it. I still need to look at how `closeDoor` behaves when its bound runs out, since a call still restoring could be left behind.

For fork, the child's `out` counts parent threads that no longer exist, and the mutex may have been locked at the fork. Unlocking or resetting it in place is not sound, so I swap in a fresh `Door` through an atomic pointer that `door()` reads. The old one is leaked on purpose, like the original. This reset still has to be hooked to an after-fork child handler. A test should fork while another thread is inside a released call and check that the child enters, returns and closes without waiting.